The keyword search is slow on large case stores. Every search rereads the searched columns of every row from the database and stats every case's remark file, even when nothing has changed since the last search. It also misses some remark changes. A remark file rewritten so that it keeps its size and modification time still matches its old text. Repeated searches over an unchanged store should be fast. Edits to remark files should always be seen, including rewrites that keep size and time, files that newly appear, and a remark folder replaced by another.

Today ReadSearchedRecords builds a vector of every id from 1 to primaryId on each call. It then runs ReadRange over the whole table, converting every text column into a TRecordData for each case. RemarkPlainText stats the case's remark file and reuses a kept text only when the inode, size and nanosecond mtime all match. A missing file is never remembered, so it is stat'ed again every time. The cost is a full table read plus one stat per case, repeated for every keyword typed. The stat test cannot see a rewrite that restores the old size and time.

For the rows, I want to keep the searched columns between searches and reuse them only while the data is provably the same. That means the same connection (a counter bumped in Conn() on each open, since a reopen may be on another file), and no change through this connection (sqlite3_total_changes64). It also means no change through any other connection (pragma data_version) and the same primaryId. To keep memory small, each row is stored compactly: int16 date parts and province, a uint8 sex, and offsets and lengths into one shared texts string for name, category, place and remark stem. The record handed to the callback becomes a single object refilled per case. Callers must not hold on to it, and I will say so in the header comment. RecordToFields takes it by const reference, so no copy is made per case.

When the cache is stale, the rows have to be read exactly as a full load reads them. Text may be GBK or UTF-8, numbers may be stored as text, and NULL, malformed and out-of-range values must give the same defaults. So I need small column helpers that mirror toIntDef, the GBK fallback and SplitWords. Setting mmap_size on open should also help with the full scans.

For remark files, size and time are not enough, so I will use a watch on the remark folder, via the folder-watch facility the header starts including (that part still needs a look). While the watch is active, a kept entry is trusted until the watch reports its file. Each entry carries the watch run it was made under, so a restarted watch forces a recheck against stat. Missing files are remembered only under a watch, because only a watch can say when one appears. If the folder path changes, or the watch loses track (for example the folder is renamed away), the watch restarts. Without a watch the old stat check stays. Kept texts are held to a 64 MiB budget; texts past it go into a scratch string and are read again each time.

Tests should pin down the following. A rewrite with the same byte count and restored times is seen. A new remark file is found. A renamed folder replaced by a fresh one gives the new texts and drops the old ones. A second set of tests should cover rows written by another program, with GBK text, numbers as text, NULLs and malformed or out-of-range values. Searching them must match what a full load gives.